Several test sources, including the label-format tests, do not match the project's automatic formatter. Include lists are out of order, long initializer lists and argument lists are wrapped by hand in uneven ways, and an access specifier is indented differently from the configured style. Running the formatter over these files therefore produces a large diff. That noise obscures real edits in later reviews and makes any formatting check fail. The wanted outcome is that these test files are exactly what the formatter produces, with the compiled behaviour and the assertions of every test left unchanged.

In this test file, the include of the error header comes before the header under test. The `kBase` key list is wrapped by hand across two continuation lines. Several `KeySetCase` rows pack the model name, count and key list onto one line and then break in the middle of a brace list. Some `EXPECT_EQ` calls keep two adjacent string literals, such as `"\x1b" "A"`, on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so formatting the file rewrites these places.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the sibling test files. The editor-key file has hand-wrapped `kMetoFlags` and `SLPT400` entries. The member-case file has `kBase`, `kMeto` and `kSlpt400` vectors and brace-returned `MemberCase` aggregates. The print-screen test has an unsorted Qt include block and a flush-left `protected:`. I plan to run the formatter over all of them at once rather than fixing them one by one, so the tree ends up in one consistent state.

I considered tweaking the formatter configuration so the existing layout would be accepted, for example by relaxing bin-packing of arguments. That would change how the rest of the code base is formatted and invite churn elsewhere. I also considered wrapping sections in format-off markers, but the hand layouts carry no meaning worth protecting, so accepting the formatter's output is simpler. One thing I accept knowingly: when a call's arguments do not fit on one line, the formatter puts each argument on its own line. That makes the `SLPT400`, `MN4` and `MP9800` rows, and the `Sato` and `Code128` returns in the other file, taller, but they are uniform.

The adjacent-literal cases need care. `"\x1b" "A"` is written as two literals on purpose, because `"\x1bA"` would read `A` as another hex digit of the escape. The formatter only moves the second literal onto a continuation line aligned under the first. It does not merge them, so the strings stay the escape byte followed by `A`, `V1` or `P`. The same holds for the `START_PRINT` pair inside the `loaded[20]` expectation. I should check each of these after formatting to confirm that no literal got joined.

The include moves are the other risk. Putting `formats/LabelFormat.h` first is probably the formatter treating it as the main header for this test. Moving `common/Errors.h` after it should still compile, since order matters only if a header fails to include what it needs. If anything, having the main header first exposes such a gap. In the Qt block the order change is purely alphabetical. Building all test targets confirms nothing depended on the old order.

No test logic changes, so there is nothing new to pin down. The check is that the full test suite builds and passes exactly as before: the key-set counts, the escape-prefix expectations, the loaded-key ordering and the editor key orders. A second run of the formatter over these files should then produce no further changes. That is what lets a formatting check in the build stay quiet from now on.